The console now has a run analysis window, and loading a trajectory can report that the file goes beyond the drive's limits. The English-interface tests don't cover either one yet. Nothing checks that the analysis pages, including the figures that only appear once a threshold is set, show in English with no Chinese text and no clipped text. Nothing checks that a limits message names the offending line and value in English. I want both added to the English-windows tests so a missing translation or a cut-off label is caught before release.

The English-windows test file builds each window offscreen and walks its widgets with ExpectEnglish. It also checks the messages that reach the test environment. It already covers parameter values, status messages, and a refused parameter write. It does not cover the run analysis window, which the main window and the 2D path window now open when a traced stream finishes. It also does not cover the new limit check on loaded trajectories, which the main window reports through its limit-violations text.

For the analysis window I don't want to stream a real run. That would be slow and would make the test depend on timing. Instead I build a TracedRun by hand. It has two axes on stations 1 and 2, each with a short streamed trajectory and forty samples, and a gap note on each axis so that text gets rendered too. It also has forty rounds of contour readings. I call ShowRun with two axis names, "xy", and true, which makes the 2D page and the contour page appear. Setting the "threshold" spin box to 10 brings up the figures that only show with a threshold.

The window holds a tab widget named "pages", so I switch to every page in turn and wait briefly so its layout runs. Then I call ExpectEnglish on each. Checking only the first tab would miss strings on the later pages. The new includes follow from this: QDoubleSpinBox, QTabWidget, QTest, and the run analysis header.

For the limits, I load a file through ConsoleOnBus that has two points, one of which moves 40000 pulses. That is probably past what the drive accepts. I clear the messages first, wait until at least one arrives, and check that none of them contains a Chinese character. I also check that the joined text contains "line 3 (point 1): position 40000". That phrasing pins the line and point numbering as well as the language. It relies on the header taking two lines, which I should confirm against TrajectoryText. If the assertion fails, the message prints the joined text so the failure shows what came out.

One other test here needs a small adjustment. StatusMessagesShowWhole connects to station 9, which doesn't exist, and that test is about the console's own time-out messages. The fixture probably now uses faster test timings, which would cut short or change those messages. So that session calls UseConsoleTiming to keep the real time-outs. Whether ConsoleOnBus provides that method, and what its default timing is, still needs a look.